If the delete button is still enabled while no grid row is current, confirming "Do you wish to continue ?" does not leave the list alone. It shrinks the grid to a single row and probably disturbs the task table as well. Deleting with nothing selected should do nothing, so every task and its title stays in the list. A stray click should never wipe visible work.

Today `DeleteFromListClick` reads `selected_row()` and goes straight on. It looks up `record_at_row(row)`, calls `state_.task_table.remove_row(row)`, and only then checks `row >= 1` before removing a grid row. When no row is current the row is below 1, so that check fails and the else branch runs `setRowCount(1)`, which cuts the grid down to one row. It also calls `remove_row` on the task table with a row that has no task behind it. The button can be enabled in this state because `AdvStringGrid1MouseUp` enables `DelDownloadBtn` unconditionally. I could disable the button whenever the selection is empty, but other paths to the handler would still reach the bad branch. So I'll guard in the handler itself: return early when `row < 1`, at the point where the row is read, after the existing running and confirmation handling. With that guard the later `row >= 1` test is redundant, and the remaining condition becomes `rowCount() > 1`. While I'm here, I'm pulling the repeated `row_handles_.contains(task_at_row(row) + 1)` into a small `transferring(row)` helper.

The test adds a "NoRowSelected" case to the parameterised delete suite. It loads three rows, selects one, then clears the current cell so the button stays enabled, and confirms. It must show all three titles remaining and no "Can't delete while downloading" message.